Tests that script message boxes can only give each box its answer. They have no way to check what the windows show behind a box while it is up. So we cannot pin down that a failure box appears before the next step of an insertion or a viewer refresh runs. Tests need a way to look at that moment.

Today ScriptedPrompt::answer queues a msgbox entry holding a code and an optional expected substring. msgBox takes the next entry, records the answer and returns it straight away. Nothing runs while the box is "on screen", so a test can only see the state before the whole action starts and after it ends. Ordering bugs, where a step runs before its box is shown, slip through. I'll give answer an optional callable, store it on Answer as whileShown, and have msgBox call it after recording the answer and before returning. That is the point the real box would block.

Answer is brace-initialised in answerInput, answerOpen, answerSave and answerFolder, so those initialisers need an empty slot for the new member. In msgBox I copy the callable before calling it. The callable may queue answers, and since queue_ is a deque, a push_back would invalidate its iterators but not the Answer pointer. The callable only runs when an answer was actually found. Tests should check that an insertion's Bates and merge failure boxes see the document unchanged, and that each viewer-state refresh box sees the state its step left.